Saving is moving to disk writes that finish in the background, so a world's files can still be out of date just after a save. The world information page must never show the save before the last one. Opened while the disk is still writing, it should show the seed and spawn point of the world's latest save.

WorldInfoReader::read takes the world's data file and turns its seed and spawn point into the text the page shows. Until now, every save finished before the next step could run, so whatever was on disk was the latest save. With saves handed to a background writer, a plain read could catch the old file while the new one is still queued. The fix I want is for reads through FileSystem to wait for pending writes to that same file. That keeps WorldInfoReader unchanged. The other choice is to make every save synchronous again, which would throw away the point of the background writer.

The test should make the disk slow with SlowDisk. It first writes a data file with seed 1 and spawn (1, -2), then queues a background write with seed 99 and spawn (5, -6), and reads right away. It must get "99" and "x:5, y:6". If it gets the old values, the read did not wait. The test needs the FileSystem and SlowDisk support headers. The other readers and deleters of world files probably need the same waiting, which the queue's own tests should cover.